Analysing a journal file that contains an enormous line with no line breaks pulls the whole line into memory. The analysis only needs the start of each line (date, time, name), so reading should stay within a fixed memory budget however long the lines are.

The analysis loop in `ModuleVEK::Analyser` reads each line with `LireLigne`. A pathological line probably ends up held in full. `LireDebutDeLigne` already keeps only the first `maximum` bytes and skips the rest. But it always builds a `std::string`, which is a copy per line on the common path. I want a reader that returns a `string_view` straight into `tampon_` whenever the line's end (`ProchaineFin`) lies inside the buffer. Only when the end is not there does it fall back to `LireDebutDeLigne`. That covers a line straddling two refills, an oversized line, or a last line with no terminator. The fallback result goes into a member `longue_`, so the view stays valid until the next read.

On the fast path I still have to call `PasserLF`, reset `ligneLongue_`, set `crEnAttente_` when the line ends on `'\r'`, and advance `debut_`. A line found whole in the buffer may be longer than `maximum`, but the buffer bounds it anyway. The caller passes 4096.

Tests should cover several cases. A line longer than the buffer yields its first `maximum` bytes and the next line reads correctly. CRLF split across a refill must not produce an empty line. A final line without a newline must be returned. The line count must match the real count.